Several of our UI test files each carry their own private copy of the same two helpers. One lists the texts of the toasts currently showing over a view. The other tells whether a busy indicator is showing. The copies in the settings, login, behavior-list and video-play tests are near-identical, and they already differ in name and shape. Whenever the rule for what counts as a toast or as busy changes, it has to be fixed in four places. I want one shared definition in the common view-test support that every test uses. The tests' assertions should stay exactly as they are.

Today the settings tests define two file-local helpers in an anonymous namespace. `toastsOver(view)` walks `ProgressHUD::allHUDsForView(view)` and collects `labelText()` from every HUD that `isShown()` and whose `mode()` is anything other than `ProgressHUD::Mode::Indeterminate`. `busy(view)` walks the same list and returns true as soon as it finds a shown HUD in `Indeterminate` mode. So "toast" is defined as any shown, non-indeterminate HUD, and "busy" as a shown indeterminate one. The login and behavior-list tests define the same pair. The behavior-list copy uses braceless loops. The video-play test has only the toast half, under the name `toasts`.

That duplication is the whole problem. Nothing is broken today, but the definitions can drift. Already there is a file where the helper goes by a different name. If a HUD mode is ever added, or a toast stays `isShown()` while it fades, someone would have to find and fix four copies. It would be easy to miss one and have tests disagree about what "a toast is showing" means.

The tests already reach into a shared `ViewTest` namespace for `ViewTest::advance(*clock, …)`. That is the natural home for these helpers, so I'll put them there as `ViewTest::toastTexts(QWidget *)` and `ViewTest::isBusy(QWidget *)`. One alternative is a new header just for HUD queries, but that would add another include for very little gain. Another is to put the queries on `ProgressHUD` itself. That mixes a test-only notion of "toast" into production code, so I'd rather not. The new names are a bit clearer than the old ones, and `isBusy` reads better in `QVERIFY(!…)`. I still need to check the `ViewTest` support header and its source. That is where the definitions go, and every test file that uses them has to see the declarations, along with `ProgressHUD`.

The bodies must keep the exact semantics of the copies being removed. Toast texts come back in the order `allHUDsForView` yields them, only shown HUDs count, and indeterminate HUDs are excluded from toasts but are the only thing that counts as busy. Assertions like `QCOMPARE(ViewTest::toastTexts(...), QStringList{u"按键震动已开启"_s})` depend on exact list equality, with no extra entries. The call inside `QTRY_COMPARE`/`QTRY_VERIFY` must stay cheap and free of side effects, because those macros re-evaluate the expression repeatedly while polling. Whether `toastTexts` should skip HUDs with an empty label is a question I'll leave alone. The old helpers didn't, so the new one won't either.

In this file I delete the two local functions and rewrite every call site. That covers the switch toasts, the version-check toast comparison, the held-lookup emptiness check, the empty-description toast, and the busy/toast sequence in `answerMessageIsShown` and `failedRequestEndsTheBusyHUD`. The same mechanical edit goes into the login, behavior-list and video-play test files. After that I should search the rest of the test tree for further copies of either pattern. I should also make sure none of those files still pulls in a `ProgressHUD` include that it no longer needs.

This is a pure refactor, so the existing suites are the check. They should pass unchanged, with every toast and busy assertion behaving as before. Those assertions cover a toast after a tap, no toast after a held lookup, busy during a request, and not busy after success or a transport failure. That exercises both helpers in shown and not-shown states. If any of them flips, the shared definition has drifted from the old one.